The table that indexes line ends keeps a stored block count beside the text's end, although the count is fully determined by that end. Every path that sets one has to remember to set the other, and a stale count would make line lookups search the wrong range of blocks. The block count should always follow from the text's end, so the two cannot drift apart. Line lookups, line counts and terminator handling must behave exactly as they do today, including text cut short by an embedded NUL. A misplaced comment about the buffer's extra byte should also sit on the right declaration.

Today `adopt` sizes the mask and rank arrays from `bytescan::lineEndBlocks(size)`. It then lets `markLineEnds` report where the text really ends, at the first NUL, and stores `m_textEnd = end` and `m_blocks = end / 64 + 1`. `m_blocks` feeds two places: the read of `m_endRanks[m_blocks]` that gives `m_terminated`, and the `upper_bound` range in `lineEnd`. Since it is pure arithmetic on `m_textEnd`, I want to replace the member with a private `blocks()` accessor in the header that returns `m_textEnd / 64 + 1`, and use it at both sites. Keeping a cached copy buys nothing, because one division is cheaper than the risk of a future assignment to `m_textEnd` forgetting the count.

A member function named `blocks` would be shadowed by the local `blocks` in `adopt`, so I rename that local to `room`. The name also reads better: it is the capacity reserved for `size` bytes, not the count in use, which follows `end`. `m_textEnd` is assigned before `m_terminated` is computed, so `blocks()` already sees the new end at that point. Indexing `m_endRanks[blocks()]` stays within the `room + 1` ranks only if `end / 64 + 1` never exceeds `lineEndBlocks(size)`. That held before too, but I should confirm it in `lineEndBlocks`. One difference needs a look: before any `adopt`, `m_blocks` was 0, whereas `blocks()` returns 1 with `m_textEnd` at its default. Nothing should touch the arrays while `m_count` is 0, but I will check. I am also moving the comment about the NUL byte onto `allocate`, where it belongs, rather than leaving it above `BufferAlignment`.

Tests should pin `count()` and `lineEnd()` for several cases: texts ending exactly at 64 and 128 bytes, with and without a final terminator; CRLF endings; and a buffer with a NUL partway through, where `end` is less than `size`. Lines near the last block boundary matter most, since that is where an off-by-one in the block count would show.